Each benchmark program carries its own copy of a do-nothing progress display and a host that logs messages to stderr, answers OK and returns empty results from every file or folder picker. The copies have drifted apart: one accepts dialogs outright, another accepts them only if their stored values validate. The benchmarks should drive commands through the same non-interactive host that the application already uses when nobody is at the keyboard. Then their dialog handling matches real headless runs and there is one implementation to maintain.

Today this benchmark defines QuietProgress and AcceptingHost in its anonymous namespace. Frame holds an AcceptingHost whose RunDialog returns true without looking at the DialogSpec. Its MessageBox prints the text and answers Ok, and InputBox and the pickers return nothing. The other benchmarks have near-identical copies, one under the names SilentProgress and QuietHost, and one whose RunDialog calls spec.TryAccept(*this). So the same command can behave differently depending on which benchmark runs it.

The application already has a headless host in the app layer, used by the process entry and by the command-line path. The benchmarks should not depend on the app layer, so I am moving that host's header and source into core, where the benchmarks' other includes (AudioDocument, BlockWriter, CommandIds) already come from. Then I will point the app's includes at the new location. I could instead pull the benchmark copies into one shared bench header, but that would keep a second behaviour next to the real one.

In this file, Frame's host member becomes a HeadlessHost, and both local classes go away. The one real difference to check is dialog acceptance. This copy accepted every dialog unconditionally, and the headless host probably validates stored values the way TryAccept does, so I need to check that it does. If it does, a command whose dialog values fail validation would now stop here instead of running. I also need to confirm that the headless host's message and progress output to stderr still suits benchmark runs. After the move, the benchmarks should build without linking the app layer, and each should still run its commands to completion with the settings Frame sets up.